The C++ sources and tests do not follow a consistent layout. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to. A test file includes its own header after the system and third-party headers, not first. Trailing comments have uneven spacing. I want the whole tree brought into one consistent formatting style, so that diffs stay clean and nobody argues about whitespace in review. Behaviour, messages and test expectations must not change.

Right now the code mixes styles. Classes such as TemporaryFolder, MinisignTest, GtkReplyTransport and MainWindow put public, private and protected flush left. Several statements run past what is probably a 100-column limit: the starts_with assertion on not_a_folder.error(), the one-line run helper, and single-line early returns like the "Unable to read the download" and browser-context failures. In the test, the tested header commands/save_csv.hpp comes after gtest, unistd and the standard headers. The cause is simply that no formatter configuration has been applied, so each file reflects whoever wrote it.

The fix is to run one formatter over the tree with a fixed set of rules. The tested header goes first as the main include, followed by a blank line. Access specifiers get a two-space indent. The column limit is enforced, and wrapped arguments are aligned to the open parenthesis. Trailing comments get at least two spaces before the //. I prefer this to fixing each file by hand: the config can be checked in and re-run, and manual edits would drift again. Edge cases to watch are the string literals with escape bytes in the clean_file_name table and the long error messages. They should only be rewrapped, never split or altered, because tests compare exact text.

No logic changes. The existing tests should pass unchanged. The main-include-first order also checks that each header compiles on its own. Other source files probably need the same pass, and a CI format check is worth adding.